While a text field is being edited, the shell's frame pacing knows only whether the caret is shown. It cannot time its wake-ups to the moments the caret actually shows or hides, and the caret keeps blinking for as long as the field is edited. The caret should blink at the right moments for a few seconds after the last input, as on the user's desktop, then stay shown and let the program go idle. The job-driven frame cap should also drop from 15 to 12 frames a second.

Today `FramePacing::next_wait` takes `job_asks`, a `text_cursor_shown` flag, the autosave delay and the time since the last frame. Frames after input run at up to 60 a second, and job-driven frames are capped at 15 a second. A boolean for the caret tells the pacing nothing about when the toolkit's blink clock next flips the caret. So it can only guess at a wake-up rather than draw exactly when the caret changes. Nothing in it says that blinking should ever stop, so an edited field keeps the program drawing indefinitely.

I want the pacing to know a concrete time. I'll add `next_caret_change(cursor_anim, seconds_since_input)` and keep its answer in `FramePacing` as `caret_change`, measured from the last frame. The toolkit's `CursorAnim` shows the caret while it is not above 0, then blinks with a period of 1.2 seconds, shown for the first 0.8. After 5 seconds without input the caret stays shown, and the function returns none. The shell's `caret_change_after_frame` also returns none when no text field is active. The shell can compute this after each frame from the toolkit's `ActiveId` and `InputTextState`. The autosave deadline does not belong to the pacing. I'll drop it from `next_wait` and apply it in the shell's wait, which takes the smaller of the pacing's wait and the time until the save. `FrameWait::seconds` may now be infinite, meaning the shell waits for an event. Separately, I'm lowering the job cap to 12 frames a second.

Edge cases: a `CursorAnim` at or below zero, where the first change is the end of the initial shown stretch. A change that would fall after the blink cutoff, where the caret should just stay shown. Exact boundaries at 0.8 and 1.2 within a period. Tests should pin `next_caret_change` at these points: none once 5 seconds have passed, and the right remaining time inside both phases. They should also check that `next_wait` uses `caret_change` when it is sooner, and waits without limit when nothing is pending.